Audio on the looped capture/render pair degrades badly when signal tails decay toward silence, because denormal floats reach the routing code and slow the stream threads. The stream threads should run with denormals flushed (flush-to-zero and denormals-are-zero) from before the first block reaches the routing. The looped-pair test should check that this holds. Separately, that test is flaky. It reads the render pin's refused and unreported packet counts only after both streams have stopped, and a wake that races the stop can report a packet the stopped pin then refuses. The counts should be taken while the pins are still running.

The looped-pair test starts the capture and render streams, sleeps 200 ms, and stops both. Only then does it inspect the render pin's WritePackets sequence, WritePacketCounts().Refused(), WritePacketCounts().unreported, and out.m_nWritePacketsRefused. Stopping is not atomic relative to the stream thread. A wake already in flight can report a packet to a pin that has just stopped, and the pin refuses it. That bumps Refused() or m_nWritePacketsRefused and makes the zero-refusal assertions fail for reasons unrelated to steady-state behaviour. The fix is to snapshot WritePacketCounts() and m_nWritePacketsRefused before calling StopStreaming. I fetch the pin pointer at that point too, so the later WritePackets() checks reuse it. The sequence checks on reported packets stay after the stop. They only require contiguity from zero, and a trailing extra packet would not break that.

The other need is denormal handling. Decaying tails going through the routing produce denormals, and on x86 those are very slow unless MXCSR has FTZ (bit 15, 0x8000) and DAZ (bit 6, 0x40) set. MXCSR is per-thread, so the stream thread itself has to set it at startup, before any block is handed to routing. Setting it on the caller's thread or once globally would not reach the worker. I still need to check where the stream thread entry is and make sure every start sets both bits, not just the first start.

For the test, the render-side callback log already has a fill hook that runs on the stream thread. I hook it to record _mm_getcsr() into a std::atomic<unsigned>, because it is written on the stream thread and read on the test thread. The test then asserts that both 0x8040 bits are set. Checking only one bit would let a half-done setup pass.

The edge case is that fill might never run, leaving the value at 0. The assertion then fails, which is what I want, and the existing sample-count check would also flag it. This relies on xmmintrin.h, which ties the test to x86. That matches the assumption the production change makes anyway.